The selectable list's public interface carries a predicate-based bulk removal and a query for whether the list is sorted, which the rest of the project probably no longer needs. Trim the interface to what is actually used, keeping it smaller and easier to maintain.

Today SelectableList exposes Sorted(), which simply returns sorted_, and RemoveIf(). RemoveIf takes a std::function predicate, records a verdict for every item into a marked vector, and only then hands that vector to RemoveMarked. Collecting every verdict first is what lets a throwing predicate leave the list intact. The std::function parameter is the only reason the header includes <functional>, so that include goes with RemoveIf. Callers of both members still need a look across the project, and any tests that exercise them have to go too.

I am removing the members rather than reshaping them. sorted_ itself probably still drives sorting inside the class, so I keep it and drop only the accessor. RemoveMarked stays because TakeSelected depends on it. An edge case is any code that relied on RemoveIf's all-or-nothing behaviour. It needs another route, for example TakeSelected after setting the selection, or a ReplaceAll with a filtered copy. Tests should confirm that the project builds without the include and that TakeSelected still removes and returns the selected items in list order.